Data members in the field classes share their names with constructor parameters and with the words used in accessors. In ArrayField, `kind`, `count` and `address` are both parameters and members, so a reader of the constructor or of a method cannot tell at a glance which one is meant, and shadowing warnings get noisy. I want private data members named consistently across the kernel and its tests, distinct from parameters and locals, so the code reads unambiguously and the project follows a single naming style. Behaviour must stay exactly the same.

Today ArrayField keeps three private members, `kind`, `count` and `address`. Its constructor takes parameters of the same names and initialises each member from its namesake, which is legal, but inside the constructor body `requireFixedSize(kind, GetName())` uses the parameter while every other method uses the member through the same spelling. The methods `element`, `requireRange`, `GetValue`, `SetValue`, `SetValues`, `Store` and `Restore` and the inline `GetSize` in the header all read these names bare, so nothing marks them as object state. SimpleField has the same pattern with `kind` and `address`, and FieldType holds `name`, `kind` and `uuid` right next to `GetName`, `GetPrimitiveTypeKind` and `GetUuid`.

I give data members a trailing underscore: `kind_`, `count_`, `address_`. I could add `this->` at each use or rename the constructor parameters instead, but the parameter names appear in the public constructor signature and read well there, and `this->` is easy to forget and adds clutter. A suffix on the member fixes the naming once, in the declaration, and every use then shows what it refers to. I keep the constructor parameters as they are, so `kind_(kind)` and the body's `requireFixedSize(kind, ...)` still read the parameter, which carries the same value as the member.

The rename has to happen in the header and the source together, or the build fails. SimpleField, FieldType and the members of test helpers such as FakeValue, GrowScript and LeafAsker get the same treatment, so the style holds everywhere. Inside FakeValue, `withField` reads `pair.first.kind_` and `pair.first.text_` on another object of the same class, so those uses must be renamed too. The reliability test also has file-scope constants such as `leaves`, `leafClients` and `prefix`, and I give those a leading underscore so they stand apart from locals. Any other code that reads these names probably needs the same update, and the compiler will find it.

Nothing should change at run time. The message in `requireRange`, the bounds check `offset > count_ || length > count_ - offset`, the element size arithmetic, and storing and restoring all keep their logic. The existing tests for ArrayField and SimpleField cover range errors, reads, writes and store/restore, so they should pass unchanged, and no new test is needed. It is still worth checking whether the build turns on shadowing warnings, so a clean build confirms that the ambiguity is gone.